In the price history, a line counts as a series only if it holds exactly one number. Common shop lines like "みかん 5kg ￥1,280" or "ノート 5冊 880 税込" are dropped. Such a line should keep the name's digits in its label and take its price as the value. Lines with only dates and times should still be left out.

Today numbersIn reports each number with its place and a money flag. splitAtNumber gives up unless exactly one number is found. Digits in a product name (10000mAh, 5kg, 128GB), dates and times all break that rule. I want two more facts about each number. First, a 税込, 税抜 or 税別 beside it, with blanks or brackets between, marks it as money. Second, it is joined when it is part of a date, a time or a code: a 年月日時分秒 unit follows it, or a / : or - links it to another digit. The value is then the last money number, or else the last number that is not joined. I could strip numbers that carry units like kg or GB instead, but that list never ends. Preferring money and then the last plain number covers cases I have not listed.

A few edges need care. A number already marked as money is never joined. 税込み and 税抜き have a trailing み or き before the number. A hyphen inside a word still is no sign. The header needs the new joined field, and the series code has to use the chosen index. The test here should pin the line "2026/12/07 9時 880（税込）". It must find five numbers. The first, third and fourth are joined; the last is not joined. The last counts as money because of 税込, and the 9 before 時 does not.